When a scan collection finishes, the Cancel button that held keyboard focus disappears. A keyboard-only user is left with no focused control and has to click before continuing. Focus should land on a sensible control so key-only work can go on.

Right now showCollectDone hides collectProgress and cancelCollectButton and resets collectButton's text to "Collect Scans". It does nothing about focus. While a collect runs, the keyboard user is probably sitting on Cancel. Once Cancel is hidden, focus goes nowhere useful, and the next Tab or Space does nothing predictable. The fix is to check, before hiding, whether Cancel has focus or whether no widget in the application has focus at all. In either case I move focus to collectButton with Qt::OtherFocusReason, since that is the control Cancel replaced. I only do this when collectButton accepts focus, not when its policy is NoFocus. I don't move focus unconditionally: if the user has tabbed elsewhere or is typing, jumping them back would be rude.

The keyboard-only test also needs to stop sooner, at export after collect. On the offscreen platform it has to activate the window itself after the dialog closes. The export dialog's memo must not trap Tab either, so that dialog now lets Tab move focus instead of going into the text. The test should pin that a key-only user can keep navigating after Collect finishes without reaching for the mouse.